Starting a recording today stops the studio's preview before the take's capture opens. On X11, a screen grab started right after another is torn down waits much longer for its first frame, so recordings start slowly. The preview should keep running until the take is ready. Stopping it should then not hold up the start answer.

Right now do_start calls stop_preview before the capture opens. stop_preview swaps the preview out of its locked slot and calls stop() while the lock is held, so a frame poll waits for the end. That ordering is what makes the new X11 grab start cold. For an X11 screen scene, which is not Wayland and not "camera", I want the preview to run side by side with the take until start_live_take_from returns. Then its child should be killed without joining its thread on the path back to the answer. A camera preview holds its device, and a Wayland preview holds its own screen share, so both must still stop first. I'm not using a detached thread or letting the shared_ptr linger. Instead I'm adding stop_preview_soon. It takes the preview, calls request_stop, and parks it in a second slot, session.preview.ending.

Later, stop_preview and the next soon-stop join whatever is parked there. If an older preview is already parked, it is joined when the new one replaces it. If the ending slot is poisoned, the preview is joined on the spot. restart_preview and session teardown probably need to join the parked preview too, and that still needs a check. The header comments must say stop_preview also waits for a preview that is still ending. Tests should check three things. A second soon-stop joins the first. stop_preview leaves nothing parked. A camera scene still stops before the take starts.